Connection strings are masked in logs only when a pair's key is exactly Password or PWD. Any other secret passes through in clear, such as "Jet OLEDB:Database Password", PASSWD or a MY_PASSWORD_FILE-style key. Every pair whose key looks like it names a password should be masked. The same rule should also decide which configuration keys are treated as secrets, so that logs, dumps and the screen agree.

Right now the anonymous-namespace helper isPasswordKey compares the whole key, without regard to case, against "Password" and "PWD". Masked walks the tokens and replaces the value of each matching pair with ###. Any provider-specific key that only contains the word is left out. Separately, the configuration key table lists each password key by hand as a Password kind. Those two rules can drift apart. I will replace the exact match with a public static function, DbConnectionString::HoldsSecretName(QStringView). It returns true when the name contains PASSWORD, PWD or PASSWD in any case. That lets the configuration side call it too, instead of keeping its own list.

Matching on substrings catches too much for configuration keys. OPTIONS\PASSWORD_PROTECT_CONFIG is a YES/NO switch, and the configuration's IsSecretKey has to exclude switches and look only at the last segment. For connection strings, masking a harmless key by mistake costs little. The header comment on Masked needs updating. Tests should check that "Jet OLEDB:Database Password", PASSWD and lower-case keys are masked and that other keys stay untouched.